Only the control lines (E0, RW, RS, E1) have a shared name table, kept for building messages. Other code, such as the GPIO port mapping, needs to turn a single line's bit into its name and a name like "D4" or "RS" back into its bit. Today it has to rebuild that by hand. One shared lookup in both directions is wanted, so every transport names lines the same way.

Right now this file holds kControlNames with the four control-line names, and LineSetNames uses it for the control bits after it has formatted the data lines as ranges. The GPIO transport works out names its own way. It keeps a table of LineSets in text order, uses a BitOf helper, and has a LineNamed that compares each entry against LineSetNames output. That is roundabout and depends on the single-line output of a message formatter. I will replace the control table with one table of all kModuleLineCount names, indexed by LineSet bit: D0..D7 at 0..7, then E0, RW, RS, E1. This order must match the control bits starting at kControlLineShift, so I assume that shift is 8, as the header comment states. I am not putting the names in pin order. The header keeps that order separately as kLinesInPinOrder.

LineName returns an empty view for any bit outside 0..11, including negative bits. LineBitNamed returns -1 for an unknown name and matches case exactly. LineSetNames must produce the same text as before. Tests should check a round trip for all twelve bits, the out-of-range and unknown-name cases, and unchanged LineSetNames output for mixed sets.